Each window test file defines its own copy of a small DocumentWindow subclass that hosts the editor. The copies are identical except for the class name and, in one case, the title. That duplication means any change to how tests host the editor has to be repeated in every file, and the copies can drift apart. One shared host window, used by all the window tests, is wanted.

Right now this FX matrix test declares FxMatrixEditorWindow in its anonymous namespace. It is a juce::DocumentWindow titled "Kestrix" with a black background and only a close button. It uses a native title bar, holds the editor non-owned with resize-to-fit, sits at 40,40, and shows itself. Its destructor clears the content component, and closeButtonPressed does nothing. The chrome, canvas, workflow and plain editor window tests each carry the same class under another name. The chrome test differs only in its title string.

I'll move this into one class, window::EditorHostWindow, in its own header beside WindowTestSupport. Its title will default to "Kestrix", with an optional second argument so the chrome test can keep "Kestrix chrome test". A template or a free factory function would also remove the copies. A plain class is simpler, though, and it keeps the fixture member a concrete std::unique_ptr. In this file the fixture only needs the new include, the construction call and the member type changed. The key behaviour to keep is the destructor clearing non-owned content, so the editor is detached before the window is destroyed. The existing window tests should pass unchanged, which shows the behaviour is the same.